Printing rich text on a high-resolution printer gets paragraph spacing wrong. Indents, margins and first-line indents come out far too small on paper: half an inch of indent at 600 dots per inch lands at a small fraction of that. The font size and the line breaks are otherwise right. Printed output should match the document's physical measurements at any printer resolution. A paragraph indented half an inch should be indented half an inch on the sheet. Pictures and fonts should keep their size too. That way a page looks the same on a 600 dpi laser as on screen.

The pagination in TPageRecorder::PrintRichText cuts the source document into chunks at each page-break marker. It copies each range into a scratch document with copyRange and lays that scratch document out against the printer's page. The block formats come over as they are. The RTF reader probably stores left and right margins, text indent and top and bottom margins in pixels of 96 per inch. The layout treats those numbers as device pixels. On a 96 dpi screen the two agree. On a 600 dpi printer a half-inch indent of 48 becomes 48 dots, about a twelfth of an inch. Fonts and images seem to be handled in points or physical goals already, so only the paragraph lengths are off.

I'll add a scaleParagraphs step that runs on the scratch document right after each copyRange. It multiplies the horizontal lengths by LogPixelsX/96 and the vertical ones by LogPixelsY/96, using the printer's metrics_. I scale the copy and not the source, because the source is a const reference and is shared with the screen. Scaling once per chunk avoids compounding, since each chunk is a fresh copy of unscaled lengths. When both factors are exactly 1.0 the step returns early, so screen output is untouched. Anisotropic printers get independent x and y factors.

The test should use a fixed 600 dpi device on Letter paper and check that the page width is 5100. It prints a 12-point Arial paragraph with \li720 and checks that the ink starts near 600 + 300 dots, margin plus half inch. It checks that the capital height matches 12 points at 600 dpi. It then prints a 1440-twip PNG picture and checks that it measures 600 dots square at the left margin. That confirms pictures were already right and do not get scaled twice.